A conditional format's font underline is stored as a raw byte whose meaning depends on the file format. BIFF conditional formats copy whatever byte the record holds, and the XLSX writer only distinguishes double from "anything else". As a result, accounting underlines (single and double) are lost or turned into plain single underlines when a conditional format moves between XLS and XLSX. Underline style in conditional-format fonts should survive reading and writing in both formats, the same way it does for ordinary cell fonts.

In the BIFF conditional-format code, ReadFont copies b[fontUnderline] into TCondFont::Underline whenever the keep-underline field is zero. WriteFont writes Underline.value_or(0) straight back. The model field is an optional uint8_t documented as "0 none, 1 single, 2 double". On the OOXML side, the dxf reader maps every value other than none or double to 1, so accounting underlines are lost. The root problem is that the model holds a file-format code rather than a meaning.

Cell fonts are moving to an XLSUnderline enum at the same time. TCondFont::Underline becomes an optional XLSUnderline, and the byte conversion goes into two shared helpers in the style-records code: BiffUnderline and UnderlineOfBiff. In this file I would include that header. The read path then becomes: if the keep field is zero, emplace the optional and let UnderlineOfBiff fill it. I would not keep a local switch here, because it would drift from the FONT-record mapping. UnderlineOfBiff's bool result is ignored in this path. An unknown byte already falls back to Single, and unlike the FONT reader, this path reports no load loss; that gap probably deserves a second look. On the write side, the byte is BiffUnderline(value_or(None)), which still gives 0 when there is no underline. The keep-underline flag logic stays as it is.

Tests should pin down two things. Each of the five styles should round-trip through a BIFF conditional-format font. A font with the keep flag set should come back with no Underline.